The game today plays a single game and stops. Changing who plays, the game length or the screen size means quitting and running spinvale-settings. Players want to do this inside the game: Tab (or a gamepad's Back) should open a menu, Esc should close it, and Enter after the last point should start a new game. Choices made in the menu, including windowed or fullscreen, should be remembered in the player's own config folder. A --windowed or --fullscreen given on the command line should still take priority. The help text must describe all of this correctly.

Right now the usage text says the program "plays one game" and that "the game never writes the settings file". Once the menu can save choices, both statements are wrong. Besides the play controls, the controls paragraph lists only F1/Alt+Enter and Esc. I'll rewrite these parts. The help should name Tab and the pad's Back for the menu, and say that Esc quits or closes the menu. It should say Enter starts a new game after the last point. It should also say where the menu writes: $XDG_CONFIG_HOME/spinvale, by default ~/.config/spinvale. The description of --fullscreen needs to say it is the default only when the menu has not chosen a window.

The real code problem is how the two display flags work today. They are registered as flag("--windowed", o.windowed, true) and flag("--fullscreen", o.windowed, false), which write straight into a plain bool. Because that bool always has a value, the program cannot tell "the user asked for fullscreen" from "the user said nothing". Without that distinction, the saved display choice could never win. I'll make Options::windowed an optional. The flags will then assign it through small callbacks instead of binding it to a fixed value. When the flag is absent, the optional stays empty and the menu's saved choice applies. I need to check whether CommandLine already has a flag overload that takes a callback; if not, I'll add one. Callbacks run in command-line order, so "the last of the two wins" still holds.

Every place that reads o.windowed as a bool has to change. The new display-choice step already dereferences it only when it has a value. I should search for any other uses, for example in the fullscreen toggle or the settings tool, which may share Options. The other flags, such as --no-dialogs and --verbose, keep their current form.

Tests should cover the parse results. Neither flag leaves windowed empty. --windowed alone gives true. --windowed --fullscreen gives false, and the reverse order gives true. A further test should check that with no flag, a saved windowed choice is what gets used.